A caller who passes a built-in provider's short name in any casing other than upper case gets a failed load. Examples are "ccn" or "Ccn" for the credit card provider. The framework builds the library file name from the caller's spelling, so it looks for libKELccnPrvLib, which does not exist. Built-in short names (NID, EML, CCN, COL, HASH, AGE, LKP) should be recognised in any case and should load the library named with the upper-case spelling. Any other provider name should still be loaded exactly as given.

Today the loader builds the library file name straight from the name passed to Provider_Init. The existing framework test documents this. It expects a load of "ccn" either to succeed, or to fail with an error whose VRAX_TOKID_LIB_NAME token is "libKELccnPrvLib". On a case-sensitive file system that lowercase name never matches the built library, so a lowercase spelling of a built-in name probably fails whenever the plug-in exists. The fix belongs in the loader's name resolution. It should match the caller's name against the built-in table case-insensitively and take the table's spelling for the file name. I don't want to upper-case every name, because third-party provider names must still be loaded verbatim. The header comment for Provider_Init should describe this rule and the KEL_PROVIDER_PATH search order.

The existing test gets replaced by one that loops over "ccn", "Ccn", "CCN" and "cCn". The credit card plug-in is built alongside the framework tests, so success is now the expected outcome. On success, the test checks that libKELCCNPrvLib is loaded and that Provider_Term returns 0. On failure, any reported library name must be libKELCCNPrvLib, and the test records a failure with the return code. Each assertion except the Provider_Term check is tagged with the spelling so a failing case is identifiable. I am keeping the separate test that refuses names containing a path.